Importing goods from an .xlsx file is not ready for a sheet whose cells all point at one enormous shared string. Such a file can be under 100 KB yet expand to millions of characters in every cell that uses the string. Each use then becomes a full copy, and the pinyin initials and name look-ups run over the whole text. The wizard should read such a sheet once. It should cut every caption and cell to the length its column stores before doing anything with it. With "商品名称不允许重复" on, two names that match in their stored 64 characters must count as duplicates.

Today the wizard reads the sheet through its own SheetTexts and readSheet pair. These open the Excel connection, run "select * from [sheet]" and turn every value into a full QString per cell. Mapping::cell then hands the text out whole. A shared string of 20,000,000 characters placed in the caption row and in two name cells is expanded at each of those places. The name is pinyin-converted at full length and compared against stored names at full length. The database keeps only 64 characters of g_name and 32 of g_jm, so the duplicate check and what lands in the table can disagree.

I want to drop the local sheet reader and read through the shared RowSet that the data layer now gives for the importers, db::readExcelSheet and db::readExcelCaptions, without the XLSConn table. Captions are read alone when loading the mapping, and rows are read once per step. Mapping keeps a pointer to that RowSet. It hands out a cell already cut to a length the caller names, with a trimmed variant where the caller wants one. I prefer cutting at the point where a cell is handed out over cutting at insert time. The expensive work, initials and look-ups, happens before insert, and only the cut at hand-out spares it.

Edge cases follow from the test. A caption that long is stored cut to 64 characters and maps to no field. The name cut to 64 gets initials of 32 'S' characters. The second row, alike in its first 64 characters, is rejected as "商品名称已经存在!" only when names must be unique, and is imported otherwise. A normal row ("螺丝", LS) is unaffected. The line importer needs the same treatment, but that is its own test.

The test should be table-driven over uniqueName. It builds the fixture with xlsxfixture::writeAmplifying and checks that the file stays under 100 KB. It pins loadMapping returning 4, the last mapping row's excelField being the cut caption with an empty fieldId, and buildRowList returning 3. It also pins the listed statuses, the imported count of 2 or 3, and the stored g_name, g_jm and dw_name rows.